The progress bar's PBM_GETRANGE ignores its lParam. A caller who passes a PBRANGE structure to get both ends of the range gets nothing written into it. Only the single end picked by wParam comes back. The message should fill the structure when one is given and still return the chosen end, as callers of the common control expect.

Right now progressProc handles PBM_GETRANGE inline. It returns state->model.range().low when wParam is nonzero and .high otherwise, and it never looks at lParam. Code written against the real control passes a PBRANGE pointer and reads iLow and iHigh from it. That structure is left untouched, so the caller reads whatever was there before. The shim header also needs the PBRANGE type with iLow and iHigh, because callers and tests have to name it.

I'll move the handling into a small onGetRange helper, next to onPaint and change. It reads range() once, writes PBRANGE{low, high} through lParam only if the pointer is non-null, and returns low or high according to wParam as before. A null lParam is legal and must still work. The test should set the range to 5..250 with PBM_SETRANGE32. It should pre-fill the structure with -1 so that a missed write shows up, and check that wParam TRUE returns 5 and fills both 5 and 250. It should also check that wParam FALSE with a null lParam returns 250.